The driving recorder owns state and routines that every recording program needs: the GPS start packet, frame-info counter, microphone flag, bitrate and brightness letters, the OSD status word, and the running clip's event type. It also owns the bitrate and frame-rate choice from configuration, the version text, the menu printout, the recording-stall watchdog and the OSD thread. A second recorder program cannot reuse any of this without copying it or defining the globals twice. The shared behaviour should live in common recorder code that every program can use, and the driving recorder must behave exactly as it does now.

Today this file defines the shared globals itself: GpsDd, VidInfo_Count, Mic_OnOff, Bitrate_F/R, Brightn_F/R, Ver_Info and Event_Type_Char, with matching externs in its header. It also carries its own copies of the version text builder, the bitrate and frame-rate selection in Start_Values_drvrec, the two-level menu printout, and an anonymous-namespace Stall struct with stall_check for the three record-error watchdogs. Every one of these is something a parking recorder also needs. Leaving them here means either duplicate definitions at link time or copy-pasted logic drifting apart. So the data moves to the common recorder module and header, next to ma_strd_data_header_, and this file keeps only what is specific to driving: ADAS, LDWS and FCWS state, the event flags and its command handling.

The globals move first. The definitions go into the common source and the externs into the common header. Adas_Flag stays here and its extern loses its neighbours in this file's header. Init_Value_drvrec still clears Event_Type_Char and memsets GpsDd, and that keeps working because the names stay the same. I still need to check that every file that used these through this file's header also ends up including the common header.

For the helpers I keep thin local wrappers (set_text, version_text) so the callers in this file do not change. They forward to common functions that clear Ver_Info, write the text with its terminator, and build the version text as the 9-byte firmware string plus one blank, as now. The bitrate rule has to carry over exactly in the common helper. With rec_use_bitrate == 1, the values are v3Cfg_Run_ rates times 1024. Otherwise they are the Cfg_V01 kbps values times 1024. Front outside 5120000..12288000 falls back to 7340032. Rear outside 3072000..12288000 falls back to 5242880. Set_Rear_2Ch == 1 forces 7340032 and 2097152. The frame rate is fps_set if it is non-zero, else 30 with a rear 2-channel setup and 60 without.

The menu printout becomes a table of lines passed to a shared printer. The condition flips from ZVDBG_Level <= 4 (header only) to passing ZVDBG_Level >= 5 as "verbose", which covers the same split. The table's lines must match the current TLOG text character for character, and the count of 9 must match the table. The stall checker gains two parameters, and I pass 2 and false for all three callers. The 2 is the existing gap threshold (gap > 2 resets the counts). The false probably keeps the current behaviour on the path a parking recorder may want changed. The limits 12, 12 and 11, the report codes 'U', 'V' and 'n', and the log texts stay the same.

Edge cases to preserve in the watchdog: the gap is computed as unsigned, so a size smaller than the old one wraps to a large value and resets the counts, just as a real jump does. A size of 0 leaves the old size and the gap alone and lets the counter climb toward the limit. The log line fires on every second tick.

Finally, the OSD thread becomes a common routine. Init_Value_drvrec marks Osd_Kind as the driving kind, and the hooks register rec::osd_thread_main and Read_Gps_for_Loop, so the shared runner starts them. A test should pin down the computed Bitrate_Front, Bitrate_Rear and Frame_Rate for in-range, out-of-range and 2-channel configurations. It should also cover the watchdog's report timing for growing, stalled, zero and shrinking sizes, and check that the menu output at levels 4 and 5 is unchanged.